Two things lose the user's work in the mailbox dialog. Clicking Add (or Edit) again while the dialog is already open clears what was typed. And when the keyring saves a password slowly, a second mailbox added before the first is written to the file can get the same key as the first. After a second click the dialog should just come forward with its text kept, and every new mailbox should get a key of its own.

Right now beginNew and beginEdit always reset the dialog: they set key_, refill or empty the fields, set the caption and show the window. A second click on Add therefore throws away the half-typed name. I'll give both methods the same guard at the top. If the window is already visible, bring it forward and return before anything is reset. One private helper covers both paths.

The key clash comes from OKCommand_Click calling NewMailboxKey(context_.furtherMailboxes()), which looks only at what is already in the file. While the keyring save is still waiting, the first mailbox is not in the file yet, so the next Add computes the same key. Reading the file again cannot fix this. FormContext will hand out keys instead: it remembers every key it has given in this run and treats those as taken along with the file's keys. AddDesktopAccounts should use the same source. It also needs to re-read the file after its question is answered, because the list can change while the question is open.

The test should type a name, click Add again and check the name is still there. Then, with a slow keyring, it adds two mailboxes and expects keys mailbox-2 and mailbox-3.